Some rows in the SHA-256 known-answer test data run past the project's line-length limit, so the automatic formatter flags the test file. Bring the "two blocks" and "million a" rows in line with the formatter, leaving the test vectors and expected digests exactly as they are.

In knownAnswers_data, the "two blocks" row puts the expected digest on a continuation line aligned under the streaming operator. That line, plus the long 64-character hex literal, goes over the column limit. The "million a" row has the same problem: its digest sits on a long continuation line below the QByteArray(1000000, 'a') input. This is layout only. The tests themselves are correct, and the aim is to make the file match the formatter so the format check passes. It probably changes alongside other tidy-ups in the project, such as a header now including filesystemcalls.h from its ops/write location.

I will take the formatter's own output rather than hand-wrap the lines. Hand-wrapping would just be undone on the next format run, even though the formatter's output for "million a" splits oddly inside the constructor call. I must not change any byte of the hex strings, the row names or the 1000000 count. The existing knownAnswers test should pass unchanged, and no new test is needed.